When a schedule run resolves cable sizes against the cable list, each size form appears to be looked up again for every line, even when the same diameter text has already been resolved in that run. I want resolved diameters remembered for the whole run so repeated sizes resolve consistently and cheaply across a long schedule.

Right now LineRunner builds size_forms_ from options.cable_list alone, so sizing::CableSizeForms probably has nowhere to keep what it learns between rows. LineRunner already caches inside checks in inside_checks_, an unordered_map keyed by string with a private TextHash that does heterogeneous lookup through std::string_view. I want the same kind of per-run cache for diameters. The runner should own it as a sizing::KnownDiameters member and hand it to CableSizeForms by pointer. The member has to be declared before size_forms_ so it is built before the constructor takes its address. Rather than copy TextHash again for the diameter map, I'm moving it to sizing/text_hash.h as sizing::TextHash and switching inside_checks_ to that. Including sizing/cable_size.h makes the KnownDiameters dependency explicit here.

I still need to add the pointer parameter to CableSizeForms in the sizing code and check whether any other constructor calls need updating. A test should run a schedule where several rows share one size text and check that each row gets the same diameter as a cold lookup, including the first row that fills the cache.